The main window has a fixed size of 750 by 509 client pixels. On a large or high-density screen the boards are small, and the player cannot resize the window. The window should open at the largest whole multiple of the board that fits the screen, or at the player's own size from last time if that still fits. Clicks, the keyboard cursor and screen readers must hit the same cells at any size. Tests and tools also reach straight into the window's members. They should get a small, read-only view of its state instead.

Today the window's size is fixed by constants in this header: MAIN_CLIENT_WIDTH, MAIN_CLIENT_HEIGHT and the FRAME_* rectangle. The comment on ClientArea says its coordinates are scene pixels only at a desktop scale of 100 %. The mouse path relies on that. OnLButtonUp takes raw x and y, and the keyboard has its own FireAtCursor. So a shot can leave the window two ways, and one of them depends on pixels. Once the view is scaled, widget pixels and scene pixels stop matching, and clicks would land on the wrong cells.

I want a single entry point, ShootAt(row, col). The view turns a pointer position into a cell. The keys take the cell under the cursor. A screen reader's action names its cell directly. The game then never sees a pixel. I could keep OnLButtonUp and divide by a scale factor inside the dialog, but that spreads the view's geometry into game logic. It would also leave the accessibility path with no clean way in. The geometry constants move to their own header so the view and the dialog share one definition of the scene.

Drawing and the screen reader also need to agree on what the frame shows. Right now DrawScene checks m_session->Waiting. RenderScene then repeats the check as BoardsShown && !m_session->Waiting just to draw the cell cursor. I'd rather have one function, FrameShows, that answers the question once: please-wait, boards, or nothing, plus the cursor. DrawScene would go by that answer and draw the cursor itself. Redraw would hand the view both the picture and that answer, instead of forcing a repaint. That lets the view repaint only what changed and describe the frame. RenderScene can become const. DrawScene probably cannot, because it points the players' m_pDC at the context, so a const_cast is needed there for now.

The public member block goes private. NetRole is a raw uint32 with magic values (0 computer, 1 server, 2 client, 3 network dialog open). I'll replace it with an ENetRole getter, and BoardsShown becomes a bool. Tests and the benchmark get read-only accessors: Session, Records, IsBusy, BoardsShown and CellCursor, and a SkipSplash setter. Connection is the exception. It is handed out writable, because tests play the far end and pull the cable. The benchmark used to set NetRole = 2 and drive the session step by step. It can't do that any more, so I add BeginNetPlay(server), which takes on the role the way the real flow does. I still need to check that every old NetRole value, including the dialog-open state, maps onto the enum without losing a case.

For sizing, showEvent picks the first size once, guarded by m_bSized, so later shows don't undo a resize. FitToScreen uses the remembered size only if it fits the current screen. Otherwise it takes the largest whole multiple of the board, which can never be below one. RememberSize stores the size for next time, probably on close. ConnectView wires the view's cell signals to ShootAt and the cursor handling.

Tests should check several things. A click maps to the same cell at scale one and at a larger multiple. Keys and a screen reader's action fire through the same ShootAt. FrameShows reports please-wait while the session waits, and boards after they are shown. A remembered size that no longer fits is ignored. The existing network tests should pass unchanged through the new accessors.